Uploads have two gaps. An account can keep uploading files it never turns into documents, and each one stays on disk, so a single account can fill the data directory. A PDF of a few hundred kilobytes can also carry a Flate stream that unpacks to gigabytes; it is accepted, kept and served to every reader. Each account's unused uploads should be capped by a configurable byte limit, and other accounts should keep their own allowance. A PDF whose streams unpack far beyond any real document should be refused. In both cases nothing should be left on disk, while ordinary PDFs still go through.

Today the upload endpoint, `/api/v2/file/upload`, accepts a file and records it in the `uploads` table. It also keeps the bytes under the data directory's `uploads` folder. As far as I can tell, nothing totals what an account has there, and a PDF's content is not inflated at upload time. That means compressed size is the only thing that gets measured. Both problems follow from that. Files that are never made into documents pile up without bound, and a PDF that is small on the wire can expand enormously once a reader's viewer opens it.

For the quota, I want an option on the server's `Options` that the test fixture can set through a `Configure(Options&)` override. I still need to check that `WebServiceTest` offers that hook as a virtual, and add it if not. The count should cover only uploads not yet made into documents, per account. Turning an upload into a document should then give its bytes back. The test I'm writing does not exercise that release path, so it needs a look and probably its own test later. The check has to consider the incoming file's size plus what is already held, and refuse before anything is written. Otherwise a refused file would stay in the directory or the table.

For the PDF check, capping the raw upload size doesn't help, because the bomb is small. Fully inflating every stream into memory to measure it is also wrong, because that is exactly the cost I'm trying to avoid. I'd inflate each FlateDecode stream in a streaming way, counting output bytes and discarding them, and stop as soon as a ceiling is passed. That keeps memory flat and stops early on the bad case. Both refusals can answer with the same return code, 41300, which the quota test already expects.

Edge cases: uploads that land exactly at the limit, and a refused upload that must leave zero rows and zero files behind. The quota must be separate per account. A stream whose `/Length` is wrong or that isn't valid zlib also needs handling; I'll have to decide whether it is refused or passed through as it is today. The ceiling has to sit well above normal documents, since a 1 MiB stream must still pass, and well below 600 MiB.

The quota test sets the limit to 100 KiB and builds a PDF of 40 KiB of filler plus its header. Two uploads succeed and the third returns 41300, since a third would take the total past the limit. After that I check that the `uploads` table has two rows and the directory holds exactly two entries. A fresh account still uploads successfully. The bomb test builds the zlib stream itself with `deflate` at `Z_BEST_SPEED`. It feeds a 1 MiB buffer of zeros repeatedly and uses `Z_FINISH` on the last chunk. The stream is wrapped in a minimal object with `/Length` and `/FlateDecode`. A 600 MiB stream must get 41300 and leave no row, while a 1 MiB stream must return 0.

Beyond the server code, the test file now includes `zlib.h`. The test target will probably need zlib linked, unless it already gets it through another test source that uses zlib.